The self-test questions and messages each run their own blocking modal loop and only return once the operator answers. Everything else in the panel is moving to non-blocking dialogs. The self-test prompts need to work the same way: the panel shows them, pauses polling while one is open, and acts on the answer when it arrives. Blocking loops here risk re-entrancy and the panel being destroyed mid-dialog.

Right now each self-test helper builds a QMessageBox on the stack and calls exec() or QMessageBox::information: ignoreFailedSelfTest, runOrSave and showVerdict. The panel wraps each call in ask(), which stops polling when pollRests is set, runs the callable and checks a QPointer to find out whether it was destroyed meanwhile. The panel now asks through ModalDialog::ask with a box and a callback, and resumes polling in that callback. So the helpers can no longer run the box themselves. They should hand out an unparented box instead.

I'll split each helper in two. One function builds the box: failedSelfTestBox, runOrSaveBox, verdictBox. The other turns a StandardButton into its meaning: ignoresFailedSelfTest, choice. The texts, button labels and defaults stay as they are. verdictBox returns null for Neither, so the caller must skip asking, and the header comment has to say so. The mapping functions are pure, which gives tests an easy target. Ignore should mean ignoring the failed test, and Ok should not. Yes should map to Run and Save to the save choice. The remaining answers probably map to Cancel, and that mapping needs a check. Callers in the panel must switch to the new API.